The script catalogue reader depends on the host's locale when it handles text that is plain ASCII by definition. It matches XML element and attribute names case-insensitively with strcasecmp. It upper-cases script IDs, which become cache keys and parts of T<ID>.dat file names, with the locale-dependent TSTRING::MakeUpper. On some host locales, such as Turkish, an "id" or "i"-containing ID can map to a different key or file name. A name match can also fail. Catalogue reading, cache keys and script file names should behave the same under every locale. Error messages for read failures should stay readable.

The catalogue reader does ASCII work through locale-sensitive calls. NameIs compares XML node names such as "ID" and "REQVER" with strcasecmp, and under a locale that folds 'i' and 'I' unusually that comparison can fail. ReadRecord, GetScriptFileName and GetCompiledScript all call TSTRING::MakeUpper on the script ID. That header describes MakeUpper as working per byte in the host's locale (CharUpperA). So the m_strID stored from the catalogue, the key used for m_cacheCompiled, and the upper-cased ID used to build the "%s%cT%s.dat" name might not agree with each other or with the files on disk when the locale differs. I also want the read-error message to come from the shared SystemErrorText helper rather than raw strerror.

I won't patch each call with a local loop. The project already has, or is getting, foundation/asciitext.h with AsciiCompareNoCase, AsciiMakeUpper and SystemErrorText, and the same swap is being made in the mail matchers, the feature extractor, scriptinfo's CKeyLSI ordering and the RFC 822 field lookup. Following that keeps these case folds on one definition. I'm also not changing MakeUpper itself. Its comment now says it is locale-based and points ASCII users to AsciiMakeUpper, so other callers who rely on the locale behaviour keep it. With that, <strings.h> is no longer needed here and I drop it.

The edge cases all hang on the IDs being folded the same way everywhere. A null id still becomes the empty string before upper-casing. Bytes at 0x80 and above should pass through AsciiMakeUpper unchanged, which means non-ASCII IDs may now differ from what CharUpperA would produce. That matters only if IDs like that exist, so I should check whether anything else upper-cases IDs with MakeUpper and would now disagree. The readError branch keeps its E_SIEVE_EXCEPTION and lasting = false behaviour. Only the text source changes.

A test should set a Turkish locale (tr_TR) where it is available. It should then load a catalogue whose ID attribute is spelled in mixed case and contains 'i'. It should check that NameIs still recognises "ID" and "REQVER", and that GetScriptFileName yields "T" plus the plain ASCII upper-case ID with ".dat". It should also check that GetCompiledScript with a lower-case id finds the same cache entry as the catalogue's ID. A second test can force a read error and check the message begins "Error reading '" with the path.